File > New always asks whether to save the current file, even when nothing has changed since it was opened or last saved. For an untouched file the user gets a pointless prompt. New should behave like Open and Close and only ask when there are unsaved changes.

Right now SaveQuestion takes an `always` flag, and FileNewClick passes true. First it leaves word mode and stores the editor, so any text typed since the last store counts as a change. With `always` set, it skips the early return that checks ProgramPrompts and m_session.Modified, so New asks "Do you want to save:" no matter what. Open and Close already use the default of false. There is probably no reason to keep the unconditional path for New. I will drop the parameter, make the early return unconditional, and update the declaration and its comment so they say the question is asked only about changes.

This makes the flag on Modified matter more. If merely showing or paging through a subtitle marks the session as modified, New would still ask. The editor work elsewhere, which stores loaded rows back unchanged, is what keeps Modified false. A test should page through a coloured subtitle with PageDown and PageUp. It should then check that the records are unchanged, that no undo step was taken, and that New proceeds without a prompt. A modified file must still get the question.